When an ImageDc is built with a width, height and fill colour, the fill is applied by reaching into the bitmap's internal image after creation. The fill colour should instead be given to the bitmap when it is created, so the DC needs no knowledge of the bitmap's internals.

Right now the sized ImageDc constructor calls CreateBitmap with the width and height clamped to at least 1. If that fails it falls back to a 1×1 bitmap, then fills the whole image through d_->bitmap.impl()->image.fill with raster::toPixel(fill & 0xFFFFFF). That ties the DC to the Bitmap's private representation and to the exact pixel conversion. Filling after the fact also means every pixel is written twice: once at creation and once for the fill.

I want CreateBitmap to take the fill colour directly, and I want to pass it on both the main call and the 1×1 fallback so that neither path loses the colour. The other choice, keeping the impl() access and only tidying it, leaves the coupling in place. The Bitmap side then has to accept the colour and keep the current behaviour: mask it to 0xFFFFFF, so the high byte of the COLORREF is ignored, and convert it the same way toPixel does. I still need to check how CreateBitmap handles that and whether its other callers keep a sensible default. A test should create an ImageDc with a colour whose high byte is set and check that every pixel matches the masked colour. It should also cover zero or negative sizes, which should give a 1×1 bitmap of the fill colour.